Computing the equilibrium constants is a hot spot in searches such as the carbonate-system solver, pH bisection and dosing to a target. Each call evaluates every constant from scratch, including the phosphate constants K12–K20, even when the water contains no phosphate and speciation never reads them. The temperature-only part of the work is also repeated at every new ionic strength. I want constant computation to skip the phosphate constants for phosphate-free waters and to avoid redundant temperature work, with results unchanged wherever the constants are actually used.

Today the local helper `Constants(t, ionicStrength)` in this file wraps `ComputeConstants`, which fills every constant, K12–K20 included. `SolveCarbonateSystem` already knows `hasPhosphate` and passes it to `FixedPHAlkalinity`, so constants computed for 4.3, 8.2 and the measured pH are partly wasted when there is no phosphate. `ComputeConstants` is gaining a `withPhosphate` parameter that defaults to true and leaves K12–K20 at 0 when false. Its header comment states that speciation without phosphate reads none of them. Alongside this, a small per-thread cache of temperature terms is being added inside it. This file only needs to thread the flag through.

I give `Constants` a required `bool withPhosphate` rather than a default, so every caller here has to decide. In `SolveCarbonateSystem` I pass `hasPhosphate` to all three sets. The reuse of `c43` for `c82` and `cpH` when the temperatures have the same bits stays valid, because the flag is the same for all three. The `SolvePHBisection` overload that takes species derives the flag from `species[slot::Po4Total] != 0.0L`, the same test the dosing path uses. `CarbonicFractions` reads only K1, K2 and K9 and gamma H, so it passes false. I still need to confirm that K9 sits outside the KIndex(12)–KIndex(20) range, which the numbering suggests. Other callers that rely on the default keep computing everything, so they are unaffected.

The risk is a consumer that reads a phosphate constant while the flag says there is no phosphate. It would get 0, which probably causes a divide-by-zero or a wrong result rather than an obvious failure. Tests should pin down several things. Carbonate results for a phosphate-free water must match those computed with all constants. A water with nonzero Po4Total must still get full constants in bisection. `CarbonicFractions` must be unchanged. The same `t` repeated with different ionic strengths must give the same constants as computing each from scratch.